The campaign figures give each run one of three outcomes: recovered exactly, failed cleanly, or violating. Some runs are harmless but fit none of these well. A retried poll lets the feed run on a little, so the sheet sits some whole lines further on and the page is the clean page moved by those lines, within noise. Such runs are neither byte-exact recoveries nor violations. They are currently lumped in with the others, which distorts the table. I want them counted and shown as their own outcome: per variant, in the totals with a percentage, and per export. A short note should explain what the column means.

Right now Figures::add counts each report into two buckets, one keyed by variant and one keyed by export call. It tallies runs, Recovered, FailedCleanly and Violating outcomes, plus follow-ups. Figures::print then writes a variant table with an "all" row and a percentage row, followed by a per-export table. Elsewhere, Outcome is gaining a SheetElsewhere value. The verdict side works out the shift from the last scan's truth, using SheetShift and MovedPage, and serialises it as "S". So this file only has to count the new outcome and show it.

Counts gains an `elsewhere` field in the header. In add I increment it alongside the other outcome checks. It belongs in both the variant bucket and the call bucket, because add loops over both. In print the total has to accumulate `elsewhere` the same way it accumulates the other fields, or the "all" row would read zero.

The main work is the layout. Adding a column to the variant table means the row printf format would be copied twice, once for the variants and once for the "all" row. I'd rather build a single `row` format string and use it for each variant and for the "all" row, so those two can't drift apart. The header lines stay separate formats because their arguments are strings. To keep the line width roughly where it was, I narrow the meaning column from 40 to 38. I place the new column right after "recovered", headed "sheet" over "elsewhere", with width 9. That order reads from best outcome to worst. I considered folding these runs into recovered with a footnote, but that would hide exactly the thing we want to measure.

The percentage row has to stay aligned under the new column order: recovered, elsewhere, failed, violating. The widths of the "%" fields are one less than their columns because the percent sign takes a character: 9 under 10, 8 under 9, 7 under 8, 9 under 10. Percent is presumably already guarded against zero runs, since the old code called it the same way. Under the table I print a two-line note defining "sheet elsewhere", in much the same words as the enum comment, so anyone reading the report knows it is a moved page within noise and not a loss.

The per-export table gets an "elsewhere" column between recovered and failed. Its header and row formats change together, and both use width 9. I'll need to check whether anything parses this printed output and depends on column positions. If so, that needs updating. The serialised verdict code "S" is handled on the other side, but whatever reads verdicts back probably needs to map "S" to SheetElsewhere. That still needs a look.

A test should feed Figures reports with each of the four outcomes across two variants and two calls. It should then check three things: that the elsewhere counts appear under the right header in the variant, total and export tables; that the SheetElsewhere runs are not counted as recovered; and that the percentage row's elsewhere figure matches the count over the total runs. A golden-output comparison of print would also pin down the column alignment.